The extension modules still import Python modules (certifi, the kestrum package and its submodules, logging, atexit, os, ssl, builtins and others) with direct imports. Those imports run arbitrary Python code and may let other threads run. Yet they skip the parking discipline that every other call into caller-side Python code follows. Every import made during module setup, and at runtime, should follow that same discipline.

In this EBICS setup, run_setup imports certifi, kestrum, kestrum.sepa and kestrum.swift with py::module_::import. It stores the certifi module, the SEPA classes and parse_mt940 in globals, and reads the package's attributes through CallerObject. An import executes module code and import hooks, and it may let other threads run. So it is exactly the kind of operation the project already routes through a park, like the call_or_park used for other Python calls. Doing it raw is inconsistent and can stall or race, for example inside a static initialiser's guard. I'll switch all four imports to the threads.hpp helper, import_or_park, and include that header. The comment about certifi's absence failing with Python's own ImportError must still hold. I need to confirm that the helper rethrows the ImportError unchanged, since kontocheck loading also matches on PyExc_ImportError.

This is not a local fix. Every direct import in the modules should move over. That includes logging in the package init, atexit and os in kontocheck loading, ssl in the hostname check, builtins, kestrum._xml and kestrum.iban. The log sink should import logging once at install time instead of inside logger_for. It should also not construct behind a static's guard, because the import can let other threads in. A boundary-rules test should reject raw py::module_::import in src/modules. A test should also confirm that a missing certifi still surfaces as ImportError.